When a mail server doesn't report UIDNEXT on SELECT, the inbox check still guesses where the next check should start counting letters as new. It currently guesses just past the highest unread UID it found. That guess is wrong. Letters above it may be ones the user has already read, and if the user marks one unread again, the next check treats it as freshly arrived and announces it, whatever its date. The same false announcement can come from an older starting point that a previous check left behind. For such servers, a check should only announce letters by their date.

Right now `CheckAccountInbox` takes the mark for the next check from `uidNext`. When the server sends none, it falls back to one past the highest UID in `uids`, or to 0 if that UID is `UINT32_MAX`. But `uids` holds only the letters the search returned, which are probably the unseen ones. UIDs above the highest of them can belong to letters that are already read. On the next check, any letter at or above the mark counts as one that reached the server since the last check, and it is taken "whatever its date". So a read letter marked unread again is announced as late mail. The fallback can't tell a late arrival from a re-flagged old letter, so I'm dropping it: the mark is simply `uidNext`, and it stays 0 (unknown) when the server sends nothing. That is the honest answer. The date rules alone then decide, and a letter held up on its way is caught only by date for such servers.

`TAnnouncedLetters::Record` also needs a change. It currently keeps the previous `record.mark` when the new mark is 0. Under the new rule, a check without UIDNEXT would then leave behind a stale mark from an earlier check. The next check would use that old threshold, and every letter that arrived or was re-flagged since then would count as late, which brings the same problem back. So `Record` should always overwrite the mark, including with 0. Whoever reads the mark must keep treating 0 as "no mark, skip the UID rule", and that reading side still needs a look. I'll also reword the long comment on the new-letter rules so it says the UID rule applies only when the last check left a mark.

The tests should pin three things down. First, with a server that sends no UIDNEXT, an old-dated letter above the highest unseen UID that becomes unread again is not announced. Second, after a check that did have UIDNEXT, a following check without it clears the mark, so a later check doesn't use the stale one. Third, with UIDNEXT present, a late letter below the newest date is still announced.